The theme bindings for the grid and the drop-down do not follow their units' lifetimes. Any single finalization drops a binding table, even while another start-up still depends on it. Any later use then quietly binds it again. A missing theme library cannot be represented, and a failed load would be retried on every use. Callers also have no simple way to ask whether themed drawing applies. Each binding should last from its first start-up to its last finalization. A missing library should leave it unbound without repeated retries. Tests need a way to simulate the library being absent.

Today each binding is a TThemeUnit holding a TThemeBinding. Load fills the table from the platform's theme functions unless Loaded is already set. Release wipes the table, and Get calls Load every time, so first use stands in for start-up. ZvXPVS::Finalization and ATXPVS::Finalization call Release directly. Nothing counts how many modules started a unit. If two start-ups share the drop-down binding, the first finalization empties the table under the second. The next Get then rebinds behind everyone's back. There is also no failure path: Load assumes the library is present, and Get would retry a failed load on every call.

I'll give the unit a start-up counter, Uses. StartUp increments it and loads only on the transition from zero. Finalize decrements it and clears the table only when it returns to zero. When Uses is already zero, for a program that never ran a start-up, Finalize releases at once, as Release did. I'm writing that as `Uses > 0 && --Uses > 0` so the counter never goes negative. I prefer this to keeping Release and teaching callers to avoid double finalization. The pairing belongs in the unit, and the module start-ups ZvXPVSStartUp and ATXPVSStartUp simply forward to it. The style interfaces get a matching ZvStyleIFStartUp with its own counter. On its first run it forgets NotifierInstance, so the notifier is made on first use.

For the missing library, Load asks a probe before binding. The probe is a std::function<bool()> kept in a function-local static. An empty probe means the platform's own answer, which is always true because the theme painter is part of the program. The header therefore needs <functional>. When the probe says no, Load leaves an empty TThemeBinding with Loaded false. A Tried flag records that a load was attempted, and Get loads only when Tried is false. That way a missing library is looked for once, not on every use. Finalize clears Tried along with the table, so a use after the last finalization looks again. A direct LoadThemeLibrary call still retries whenever the table isn't loaded, which seems right for an explicit request.

Callers mostly want to know whether to draw themed. So each namespace gets ThemeActive, true only when the table is bound and the bound IsThemeActive reports an active theme. This avoids calling through an empty table when the library is absent.

Tests need two hooks. SetThemeLibraryProbe lets a test make the library vanish. ResetStyleStartUpsForTest zeroes the style counter and replaces both units with fresh ones, which also releases the tables. It doesn't touch the probe, so a test must restore it itself. The header comments on Finalization and Theme should describe the counted lifetime and the bind-on-first-use fallback. While I'm nearby, the RegisterWindow and UnRegisterWindow stubs can shrink to one-liners with their comments kept.

The test should reset, start the grid once and the drop-down twice, then switch the probe to false. After one drop-down finalization the table must still be loaded. After the second it must be gone, a fresh Get must not find the library, and ATXPVS::ThemeActive must be false. The grid's table must stay loaded, since it bound before the library went away. Finally the test clears the probe, resets, and checks that a first use binds again.